When the device fails partway through, CallRecordReader::read returns false at once. It drops whatever was already in the current carry, and it skips the end-of-data bookkeeping. A sequential device that reports its end with -1 instead of 0 is also treated as a failure. Records read before the failure should still be delivered and counted. False should mean only a real failure before the end.

Right now the loop returns false the moment device->read gives a negative count. That skips everything after the loop: the carried partial line is never handled, and the closing check that counts a record cut off at the end of data (bumping m_damaged and resetting m_count) never runs. Also, some sequential devices signal end of stream with -1 rather than 0, so a clean read of such a device comes back as a failure.

I'll treat any non-positive read as the end of input and break into the normal wrap-up, so the tail gets the same treatment either way. I'll keep a flag that is true when the read returned 0, or when it returned -1 but atEnd() says the device is exhausted, and return that flag. I'm choosing this over returning early with extra cleanup because it keeps a single exit path. The header comment needs to say that false means a failure before the end, and that earlier data is still read. Tests should check that a device failing mid-stream still delivers the earlier records and returns false. They should also check that a device returning -1 at its true end returns true.